Saving the staff sheet reads every row into a list, and each row holds 32 texts. Today each row is built locally and then moved into the list, which is wasted work on long sheets. Rows should be made in place in the list, with the same content and order as before.

In AllputSheet::Save the loop walks the sheet until it meets an empty Name cell. For each row it builds a local AllputRow, fills sheetRow, the text array (1 to kStaffSheetTexts) and the code array (CodeSex to CodeProduction), and sets isOk from rules.RowFlag(). Only then does it push_back(std::move(row)). Moving a row of 32 QStrings is cheap per string, but it is still work done once per row, and it sits inside a save path that is being tightened elsewhere anyway, with prepared statements reused for inserts.

I will call rows.emplace_back() first and fill the returned reference directly. The order of the checks must stay the same. ClearSpace runs first, then the empty-name break, then CheckRow. That order means a blank name still ends the list before any row is appended, so no empty row gets into the list. Nothing that runs after the append touches the vector, so the reference stays valid while I fill the row. Existing save tests should still pass unchanged. The row count, the text and code contents, and isOk should match what the old loop produced.